When the installed help page cannot be read, the program writes its built-in page and pictures into the cache folder and opens them from there. It only checks that the folder belongs to this user, not that others cannot write into it. In a folder others may write, another user's file could take the page's place before the viewer reads it. Such a folder should be left untouched and the pages written somewhere only this user can change. When help still cannot be opened, the message should also say why, not just that the page is missing.

Today `helpPageOrBuiltIn` walks the built-in help resources and hands the page asked for and every one that is not a page to `writeIfDifferent` with a path inside `cacheFolder`. That function makes the folder with `mkpath`, then asks `ownFolder`, which calls `stat` and accepts any directory whose owner is the effective user. It then writes a `QTemporaryFile` and renames it over the target. `stat` follows a link, so a link to one of my folders passes. More important, the mode bits are never checked. A folder of mine that is 0777, or group-writable, passes too, and anyone allowed to write there can swap the page between my rename and the viewer opening it. On any failure the function simply returns `page`, and the user sees only the "help missing" text with no reason.

I'll replace `ownFolder` with a stricter `privateFolder`. It first tries `mkdir` with 0700, so a missing folder is created private. Then it uses `lstat`, so a link is not taken for the folder it points to. It requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. A 0755 folder still passes, since only write bits matter here.

I won't chmod the user's cache folder into shape, because that would change something the user or their setup chose. Instead, an `extractionFolder` step decides where the pages go. It cleans the path and makes the parent. If the cache itself is private, it is used. Otherwise it makes a fresh folder with `mkdtemp` named `vekora-help-XXXXXX` under `XDG_RUNTIME_DIR` when that is an absolute path to an existing directory, and under `QDir::tempPath()` otherwise. `mkdtemp` creates it 0700. The fresh folder has to stay behind for the viewer to read. In the runtime folder it goes away with the session. If `mkdtemp` fails, there is nowhere private to write, so I return `page` and say so in `problem`.

Checking the root is not enough, because the pictures live in subfolders. `writeIfDifferent` now takes the root and the relative path. It walks each intermediate part through `inFolder` and runs `privateFolder` on each one, stopping with a message naming the folder that fails. The write itself goes through `writeWholeFile` with `StandingFile::ProgramsOwn`, a shared helper. The autostart entry moves to the same helper in place of `QSaveFile`, with `UsersOwn`. I still need to confirm that it keeps the old guarantees: it must replace rather than write through a link or FIFO, and it must leave no stray temporary file. The early return for identical bytes stays, so an open viewer is not disturbed.

For the reporting, `helpPageOrBuiltIn` gains an optional `QString *problem`, defaulting to null so existing callers compile unchanged. The header comment should describe the fallback folder and the new parameter. `MainWindow::openHelp` passes a local string and appends it on a new line to the missing-help message when it is not empty.

The test should make a `QTemporaryDir`, chmod it 0777, and ask for a page that does not exist, such as `/none/VKhelp-en.html`. It should check four things. The cache stays empty. The returned page lies in a different folder. Its bytes equal the resource `VKhelp-en.html`. The fresh folder has no group or other permission bits. Afterwards the test removes that folder so runs do not pile up in the temp or runtime directory. The existing test where the cached page is a link should keep passing unchanged.